The blank-check, read and program/verify commands choose the Flash or EEPROM buffer by writing to shared application state, and they run operations through that global range record. Each command should decide its own buffer and range and keep them to itself. Then one run cannot leave its setting behind for later runs.

Today SelectBufferKind writes App().CurrentBufferKind. ApplyRangeOptions probably fills the global range record for the operation, and RunOperation then runs from that record. RunBlankCheck depends on all of this as hidden state. So does the read command, whose BufferCopy and SaveImageArgument both read App().CurrentBufferKind. RunOverImage goes further: it takes a reference to RangeRecord(operation), overwrites DeviceStart, DeviceEnd and BufferStart for each stretch, and clears kRangeFullDevice, which leaves the last stretch behind for whatever runs next.

I will make the kind an output of SelectBufferKind, defaulting to Flash. ApplyRangeOptions will take the kind and fill a local DeviceRangeRequest, and RunRangeRequest will run it. That way blank-check, read and RunOverImage keep their values on the stack. For each image stretch I will copy the record and change only the copy. LoadImage and LoadedStretches then take the kind as an argument. Any other callers of SelectBufferKind, ApplyRangeOptions or RunOperation still need a look. A test should check that --eeprom is still a usage error on a part without EEPROM, that the EEPROM buffer is the one checked and saved when --eeprom is given, and that the shared range record is unchanged after a program run over image stretches.